Element sets for a satellite have no single agreed location. The update and the predictions need to read and write the same file. Under a service manager it should sit in the service's own state folder, otherwise in the user's data folder. Old elements should also be flagged so users know to refresh them.

Today the file offers defaultCaptureDirectory, which returns userDataDirectory(env) / "captures". It also offers stationCaptureDirectory, which takes the colon-separated state directories and uses the first entry as the service's own folder. Nothing answers where a satellite's element set lives. The update command and the prediction code would otherwise each build that path themselves and could drift apart. I am adding elementSetPath(env, stateDirectories, noradId), which resolves to <folder>/tle/<id>.tle. It follows the same first-entry rule as stationCaptureDirectory, so it takes the substring up to the first ':'. If that substring is an absolute path, it is used as the folder; otherwise userDataDirectory is. That covers an empty variable and a relative or junk value in the same way.

The header comment documents the two cases. Callers in the update and prediction paths probably need switching over to this function. Alongside it, a stale-elements warning with a 14-day threshold lands in the element-set module. Tests should pin down four cases: an empty string falls back to <data>/tle/25544.tle; "/var/lib/x:/other" gives /var/lib/x/tle/<id>.tle; a relative first entry falls back to the data folder; and the id is rendered in decimal.